The controller simulator can start a fault after a given number of commands, but once started the fault lasts for the rest of the session. There is no way to model a passing burst, such as a few lost or junk replies that end and leave the line healthy again. I also want the garbage fault's junk never to look like a busy reply.

Both matter for testing how the driver handles stray bad replies on a line that is otherwise healthy.

Today `SimSession::send` applies `mSetup.fault` to every reply once `mCommands > mSetup.faultAfter`, so a fault never ends. I want a count of affected replies, `faultFor`, in `SessionSetup`. Zero keeps today's behaviour (fault for all later replies), which gives a sensible default. The condition becomes: past `faultAfter` and either `faultFor == 0` or `mCommands <= faultAfter + faultFor`. The options parser and usage text need `--fault-for`, and it should refuse 0 there, because 0 only means "all" inside the setup. The option tests cover that. `junkLine` currently only steers clear of a leading 'R'. A leading 'B' could be read as busy, so I remap that to '?' as well and fix its comment.

In this test file I extend the garbage test to check that no junk line starts with 'B'. I also add a burst test: with NoReply, faultAfter 1 and faultFor 2, the first command gets "R\r\n". Two commands fed together get nothing back, and the fourth is answered again. That fixes the end bound as inclusive at faultAfter + faultFor.